When no system tray is available, the options window is the only thing left on screen, yet it offers no way to quit the program. Its circle animation also keeps waking the program while the window sits minimised or untouched. On the first showing, the window can also land slightly off its corner. The window should let the user quit when there is no tray, keep still when nobody is looking, and sit correctly in its corner.

Today the header has showEvent and hideEvent overrides driving m_timerCircles, which ticks every 50 ms "while the window is on screen". Without a tray the window is never hidden, only minimised, and a minimised window still counts as visible. So the timer probably runs forever. I'll hand the timer to the shared RunWhileSeen helper, as Frm_progress now does. It stops the timer while the window is minimised and, here, also after CirclesRestAfterMs without the user. That makes hideEvent unnecessary, so I drop it.

For quitting, I add a hidden m_cmdExit button that emits a new exitRequested signal. The shell shows it only when no tray icon offers the menu's Exit. Its text comes from msgExit, falling back to English when the code is empty.

The placement problem comes from the window manager adding its frame only after the first showing. A moveEvent override can work the corner out again once the frame is known. I compare the frame size against m_placedFrame, so that a user dragging the window does not get snapped back each time.

Tests should pin down that the Exit button appears only without a tray, that the circles stop when minimised or left idle, and the corner placement.